Every document editor gets the kit's standard key for each meaning, such as Kaydet. Some windows need that key for something else: the dispositions window, for example, uses Ctrl+P itself. Today the kit always claims its key anyway, so a window cannot give up the kit's key for one meaning and keep only its own keys for it.

At present, the `tusBagla` overload that takes a `std::function` always starts its key list with `KitTusu(anlam)`. It then appends the window's own keys, skipping any that are already in the list. A window can add keys, but it has no way to remove the kit's key, so it cannot give that key a different meaning. I am adding a per-form list of meanings whose kit key the window gives up, `m_birakilan`, filled by `kitTusunuBirak`. `tusBagla` checks that list before adding `KitTusu`. Because of this, the call has to come before the meaning is bound. I prefer an explicit opt-out over letting a later binding override an earlier one, because an override could quietly make one key trigger two actions. The `QAction*` overload probably goes through the same path, but I still need to check that.

In the test helper, the form releases Kaydet and binds it only to F10. The test then asserts that `tuslar()` holds exactly one pair, F10 → Kaydet. This confirms the kit key is gone and that the window's own key is still recorded.